A zone's yearly rules change to winter time (+0100) on 1 June and again on 14 June. The zone also has a one-off summer change to +0300, given only by a DTSTART of 1 June 2025, at the same instant as the first rule change. For events in this zone, the reader loses the one-off change, so times between 1 and 14 June 2025 come out at the wrong offset. The larger offset should hold from that instant until the 14 June rule change. Outside that span, the rules alone should decide the offset as before, both in mid-June and far from any change, such as mid-December.

In `DefinedZone::keep_changes_read`, the changes arrive sorted by instant, then by offset, and one pass thins them in place. The pass decides about a pair of rule changes `a` and `b` through `listed_between`. That helper finds the first entry in `m_listed` with `upper_bound` by `by_time` from `a`, then checks that the entry's `at` is no later than `b.at`. `upper_bound` only returns listed changes strictly after `a`'s instant. A listed change that falls exactly on `a`'s instant is therefore not counted as lying between the two. The pass then probably treats `b` as a plain repeat of `a`'s offset and thins it away, as it would if nothing had been listed.

That breaks my case. The zone's first STANDARD and the single DAYLIGHT both start at local midnight on 1 June with TZOFFSETFROM +0200, so both land at the same instant. Because the sort puts the larger offset second at equal instants, +0300 is the offset that should hold there. That only works if the 14 June rule change survives to end it. Once the pair counts as having nothing between it, the offsets around 1–14 June 2025 can no longer come out right.

The smallest fix is to search with `lower_bound` instead, so a listed change at `a`'s instant counts as between `a` and `b`. The upper end is already inclusive through `<= b.at`, so both ends then behave alike. I prefer this to altering the sort order or `by_time`. The instant-then-offset order is what makes the larger offset win at a shared instant, and other code probably relies on it. I'll add a short comment on the lambda saying why the equal instant counts. One edge case is a listed change at `a`'s instant with a smaller offset. It would now also keep `b`. Keeping a real rule change should be harmless, but the pass's handling of equal instants still needs a look to be sure.

The test `AListedChangeKeepsTheRuleChangesAroundIt` should pin this down with a second zone, "Juin bis". It reuses the same two yearly STANDARD blocks and adds a DAYLIGHT at 20250601T000000 from +0200 to +0300 with no RRULE. I'll factor the shared rules into their own string so both VTIMEZONEs use them and can't drift apart. The cases gain a tzid field. The event UID then combines tzid and wall time, which keeps UIDs unique across the two zones. `SCOPED_TRACE` shows both, so a failure names the zone. Building the string with `+` needs `<string>` included explicitly.

For "Juin bis", 5 June 2025 at 09:00 should read as 06:00Z, which is +0300. On 15 June it should read as 08:00Z, back to winter time after the 14 June change. On 15 December it should also be 08:00Z, since the one-off change must not leak past the next rule change.

For the original "Juin" zone, I'll also add 15 December 2025, expected at 08:00Z. No change lies in the weeks around that date, so the offset has to come from the whole year's changes rather than nearby ones, and `near_changes` probably decides that path. The existing June cases for both 2025 and 2024 stay as they are to guard the earlier behaviour, where a listed change lying strictly between the two rule changes keeps the second of them.